When a print job's login signs out partway through sending, the job is thrown away. If packing finishes after the sign-out, or the host's permission answer arrives after it, the job ends failed with the "signed out" notice. Switching logins, or signing out briefly, loses work the user already sent.

Such a job should instead wait for its own login's next sign-in, for at most a day, and then carry on. It must never go out under whichever login is signed in meanwhile. The host's silence should not count against the job while its login is away. The job's user should be told once the host has the job and was told to print it, since from then on the job no longer needs this side. All of this should survive a restart.

Today, FinishPacking checks SignedInAs(owner) before it looks at packed.ok. When the owner is away it forgets the journal entry, deletes the archive and the job folder, and shows SIGNED_OUT_MESSAGE to that login. The header comment describes the same outcome for a permission answer: nothing is uploaded, and the job ends failed with record 3 under that login's token. CountSilence adds to a sent job's silence whenever the chat is connected. So a job whose host is waiting for an answer that can only go under an absent login quietly runs down its allowance. The cause is simple: the only response to "its login is away" is to end the job.

I want a single holding place instead. HoldForLogin keeps the request, together with whether the host has already allowed it, in m_heldJobs under m_pendingLock. It also keeps the request in the journal with the time it began to wait, which bounds the wait to a day. At a sign-in, ResumeHeldJobs passes that login's jobs to GoOnWith. A packed job then gets its record, becomes pending and gets command 100. An allowed job gets its upload. For the packed case to be repeatable, the commit, AddPendingTask and command 100 steps come out of FinishPacking into SendPackedJob. That function returns false when the journal cannot keep the job, in which case the job has already ended failed and its user has been told. HoldForLogin can be called from any thread, so there is a race with a sign-in landing just as the job is parked. Under the lock I check the login again and go on at once if it is signed in. Otherwise a sign-in that has already run its resume step would leave the job stranded for a day.

The obvious shortcut would be to send held work under whoever is signed in now. That is exactly what the journal rules forbid, because the record and the 102 carry the job's own login and token. Sent jobs need the same care. The 102 and the answers to the host's start wait in m_keptAnswers for their login. A packing failure while the owner is away also changes behaviour: no record is committed, and only that owner is told, through ShowUserOf with the refusal or the generic failure text.

Silence needs a second condition. It should count only while the chat is connected and the job's own login is signed in. CountSilence works from the time since the last count, so I keep m_silenceCountedAs, the login seen at the last count, guarded by m_sentLock. A stretch spent under another login then adds nothing to that job's silence.

JOB_HANDED_OVER_MESSAGE goes once to the job's login when the host has started the job and been told to print it. That tells the user they may sign out or quit. Recovery after a restart also has to cover more cases. ResumeJournaledJobs must take up packed and allowed entries under their login. It must send answers that ended entries still owe if they are within the day, and drop them otherwise. It must also revive given-up jobs so they can still catch a late start or result. ForgetSentJobs, used in tests, should clear held jobs, kept answers and the journal's in-memory knowledge, so that it mimics a restart.

Tests should pin down several things. A job packed after sign-out must send nothing until its owner signs in again, and must send nothing under a different login that signs in meanwhile. An allowed job must upload only at its owner's sign-in. Silence must not accrue while another login is signed in. The handed-over notice must be shown once. A restart-from-journal helper plus a filter for command 103 messages should confirm that owed start answers go to the right host after a restart.